When the pipe setup for running jcmon fails, the monitor check always logs "CreatePipe failed for the standard input" (event 20112), whatever actually broke. A failure creating the output pipe, or a failure writing the input bytes into the child's stdin pipe, produces the same misleading message. That sends anyone reading the log down the wrong path. The caller of the command runner should be able to tell which part of the pipe setup failed, so each case gets its own accurate trace and event-log message.

Today TernRunCommand reports every failure during pipe setup as the single step TernRunStep::kPipes. That step covers several distinct operations: the output pipe2, the optional input pipe2, the loop that writes the input bytes into the write end, opening /dev/null when there is no input, and the status pipe2. FailErrno records only the step and an errno plus a short label string. The caller in the jcmon check switches on failedStep, so it cannot tell these apart and falls back to one message.

I'd rather not split kPipes into several new steps. StepDone and any other step-based progress reporting probably key off those step values, so adding steps would spread further than needed. Parsing the label text that FailErrno receives would be fragile. Instead I'll add a sub-part field on TernRunResult and set it just before each operation. That way, whichever return fires, the field already names the part that was in progress. Once the status pipe succeeds I reset it to kNone, so success reports nothing. The /dev/null open and the status pipe both fall under kOther.

The caller then maps kOutput to a standard-output message with its own event id, and kInputWrite to a write failure. Everything else keeps the existing stdin message and 20112. I still need to check that the new event ids don't collide with existing ones in the message catalogue. A test should force each failure point and assert the resulting failedPipe value, and confirm that a successful run leaves it at kNone.